Backward tracing of a thumbnail frame path slows down badly near the end. Once only a handful of pixels in the box are still unset, every line piece whose box might still hold one of them is walked pixel by pixel, and the counts used to skip covered pieces are rebuilt so rarely that they keep reporting pixels that were set long ago. Long paths therefore spend most of their time on a few last pixels. The tail should cost roughly in proportion to the pixels still missing, with output identical to today's pixel for pixel.

TraceBackwards draws the path from its last step to its first into a coverage grid of one byte per pixel, with rows padded to whole 8 x 8 tiles. It stops when no pixels are left unset. Once three quarters of the box is set, it builds prefix sums of the unset pixels. After that, any line or 16-step piece whose clipped box holds no unset pixel by those sums is skipped. The sums are rebuilt only after more than half the area has been walked since the last build and unset has dropped. Both halves of that test are loose when very few pixels remain.

That is the cost I want to remove. With a few dozen pixels left, the sums go stale quickly: they still count pixels that were set after the build. So AnyUnset says yes, and the full line rasteriser runs for a piece that can at most set one or two of the listed pixels. Rebuilding the sums more often in general is no fix, because BuildSums is a pass over the whole box. What helps is knowing exactly which pixels remain.

So when unset falls to 64 or fewer, I list the remaining unset pixels and rebuild the sums at once. From then on, a line that passes the sums check is not rasterised. Instead SetListed checks only the listed pixels against the line's clipped box and its path, writes the colour into bits, marks them, and returns how many it newly set, so unset still reaches zero and the loop still ends. While listed, I rebuild the sums each time unset halves relative to unsetAtSums. That costs at most a handful of full passes and keeps the box test sharp.

To hold this, the coverage struct moves into its own unit, TThumbCoverage, with accessors for the marks and their stride. It also has to remember the box size, since BuildSums no longer takes it, and Reset no longer hands back the unset count. TraceBackwards computes that count itself as boxWidth times boxHeight. Reset must also clear the listed state, because Coverage is thread_local and is reused across calls with different box sizes.

The hard edge is fidelity. A listed pixel may be marked only if the ordinary line walk would have drawn that exact pixel. That means the same stepping rule, the same treatment of endpoints and of single-point lines, and the same handling of lines that run partly outside the box, where only lx..hx and ly..hy count. A pixel set through the list must also be marked in the grid, since the next BuildSums reads the marks. If those two drift apart, the sums could skip a piece that still owns a pixel. Lines that skip the sums check, and everything before listing begins, still go through the ordinary line lambda unchanged.

A test should render paths that leave few pixels unset near the end, including lines clipped by the box, degenerate one-pixel lines and steep or shallow slopes. It should compare the image against the same paths traced with listing disabled. It should also run two traces of different sizes on one thread, to catch leftover listed state. On its own, the coverage type should show that ListUnset lists exactly the unset pixels, and that SetListed's return value equals the drop in unset pixels.